The capture writer gives up on a file that is still being read. A FIFO whose reader reads steadily but more slowly than frames arrive, or reads in a trickle, is treated as stalled and the capture stops, even though no frame would be lost if the writer simply kept waiting. What is wanted is this: a capture file that takes anything, however slowly, is waited for and keeps every frame. Only a file that takes nothing at all for the stall limit is given up. The server must still end within its end limit.

Today the writer keeps a running balance in m_stall and m_stallSince. It records how much longer the file has kept it waiting for room than it has left it working, and the balance resets only when caughtUp is called. Once the balance passes StallLimit, the file is given up. That balance punishes a reader that is merely slower than the frames: over a long run, waiting always outweighs working, and the capture stops even though the reader never stopped reading. The rule is wrong. The question that matters is whether the file is taking anything, not whether it keeps pace.

I want StallLimit to mean exactly that: no byte taken for that long while the writer waits. For an ordinary file, a write that moves any bytes counts. For a FIFO, a write that moves bytes counts too. So does the reader draining bytes the writer put there earlier, because a reader can be working while the pipe is still too full for the next block. I keep one timestamp, m_tookAt, which is set when the flush begins, when a write moves bytes (took), and when a look at the pipe finds the reader has read more. This replaces the stall balance, and caughtUp goes away entirely. The recorder probably calls it after draining its queue, so those callers need a look and must be removed.

Seeing read progress needs a model of the pipe. The present pipeRoom guesses from FIONREAD alone: up to two pages in use for each whole page held, plus two. That guess is crude and says nothing about progress. Instead, I model the pipe as a ring of page slots. The writer is the only writer, so it can count bytes written and keep a deque of slot ends. I count each write as if it began its own slot, so I never count fewer slots than the system uses. The bytes read are the bytes written minus what FIONREAD reports held. Slots whose end lies at or before that read position are freed. The page size comes from sysconf when the file opens, and the slot model is reset there.

Some edge cases need care. The pipe may hold bytes the writer did not put there, either from before it opened the pipe or from another writer. I detect this when FIONREAD reports more than my unread count. Then I mark the model unknown and treat every slot as used until the pipe is seen empty. An empty pipe makes the model known again and clears the slot ends. If F_GETPIPE_SZ or FIONREAD fails, I still report unlimited room, so the writer writes as it would to a plain file.

A block longer than PIPE_BUF is a further problem. It waits for room in a pipe that is not full, and such a pipe gives the writer no readiness signal. The fixed 10 ms recheck becomes a nap passed into waitForRoom. The nap starts at 100 µs and doubles up to 10 ms, so a quick reader is not kept waiting a whole 10 ms, and a slow one is not polled constantly. A look that finds the reader has read more still updates m_tookAt, so a slowly draining pipe never counts as stalled. startEnding still caps everything through the end's limit.

Tests should pin down three cases. A FIFO read slowly but steadily, and a file, at a real time scale keep every frame to the end. A FIFO held open and never read is given up after about StallLimit with a reason. In neither case may the answers or the server's end be held up. The header comments on StallLimit and write need rewording to match the new rule.